The runner's test file should stay focused on what happens when a run is interrupted. It currently also checks a full uninterrupted JSON run. That check belongs elsewhere, or is probably already covered elsewhere, and it blurs the file's purpose. It should go, and the fixture should be tidied.

The fixture in RunnerTest holds a temp dir_, RunOptions options_, and two separate std::ostringstream members, out_ and err_. Most tests here drive RunCommand with a kqtest::CancelAfter budget chosen to trip at a specific point in reading or analysing. CompletesWithoutAnInterruption is the odd one out. It passes a budget of 1000000000 so cancellation never fires, turns on options_.json, and asserts three things: kExitOK, an empty err_, and "\"built\": true" in out_. That is a happy-path check of the JSON output. It says nothing about interruption handling, which is what the rest of the file tests.

I'll drop that test instead of reshaping it into an interruption case. The nearby interruption tests, such as the one about reading or analysing writing no result, already exercise the points where CancelAfter trips. Before removing it, I still need to confirm that a successful JSON run, including the built flag and a clean error stream, is asserted somewhere else. Otherwise coverage would quietly shrink.

While I'm in the fixture, I'll declare out_ and err_ on one line. Their types and their use in the remaining tests stay the same, so nothing else in this file needs to change. The interruption tests should keep passing unchanged.